Many mall table views repeat the same five configuration calls: clear background, no separators, hidden vertical scroll indicator, no bounce, and never adjusting content insets. Keeping copies in sync is error-prone. These tables should share one definition of the plain look so they stay consistent.

In ZelPorSponsorVIPPropsCell::tableView(), the lazily created plain TableView gets five setter calls inline. They make the background clear, set the separator style to None, hide the vertical scroll indicator, turn off bounce, and set content-inset adjustment to Never. The same block appears in the luck-flop, infinite-recharge, limit-buy, tier-list, online-welfare, time-limit and large-bill views. A future tweak to the shared look would have to be repeated everywhere. A copy could also drift without anyone noticing.

I'll move those five calls into a free helper, zelPlainTable, in a core views header. The helper takes the table by reference, so every call site can keep its own construction, estimated row height and cell registration. A subclass or factory that builds the table would clash with sites like makeTierTable, which pass a frame and also set rowHeight. Here I add the include and replace the block. Behavior should be unchanged. A check that a configured table ends up with these five properties would pin it down.